On the encryption setup screen, the Encrypt button does not look or behave like the primary action the way other default buttons in the app do. It should get the same default-button treatment, so the main step stands out and the setup flow looks consistent.

Right now the constructor builds m_encryptButton as a plain QPushButton with the localized "Encrypt" label and disables it at once. The Quit button has auto-default turned off, and Next is also a plain button. Nothing marks Encrypt as the default action. I want to build it through the shared default-button helper, probably makeDefaultButton, instead of configuring the default flag and styling by hand in this one place. That keeps the primary-button look and behavior in one spot. The connection to encryptAction stays as it is.

The edge case is the enabled state. The explicit setEnabled(false) goes away, so I need to check whether the helper starts the button disabled. If it does not, whatever logic enables Encrypt later has to set the initial state, or the user could encrypt before the required input is ready. I also need to check that Next and Encrypt do not both act as the default when they are shown together. A test should pin down that Encrypt is the default button, that it starts in the intended enabled state, and that clicking it still triggers encryptAction.